Starting a new game ("Новая игра", from the button or the menu) currently throws away the game window and builds a fresh one. That churns widgets on every game and leaves a half-alive old window around until it is deleted. A new game should instead be drawn in the same window, looking exactly as when the game first loads, with the sound stopped.

Today a new game builds a new GameWindow. The old one is cut off from the game by detachFromGame and is deleted later through deferred delete. That is why the tests compare the current window against the old one, and why they pump DeferredDelete. I want the window to stay. When the game reports newGameLoaded, the window stops the sound and calls drawNewGame. That means drawNewGame, which only loaded the movies for a fresh window, must now also undo whatever a finished or half-played game left on screen. It has to hide the history and counter panel and reset the counter text. It has to hide winnings, new game, accept, decline and offer, show start, and clear the offer panel's file. Every case's plate, briefcase, amount and lid goes back to its home cell, and every plate is shown again. One subtle case: gameTexts_ still holds the offer, winnings and history labels. A later language switch would re-render the last game's texts, so those entries must be removed. With the window kept, detachFromGame has no purpose any more.

In this test I keep the window pointer and the Controls reference across the click and check that h->w() is still the same window. Start must be visible. Winnings, the winnings panel and title, new game, history title and first row, offer, decline and the counter number must all be hidden. Every case plate must be visible. The other tests change to match: the main-window test checks the sound stopped, and the soak test expects the same window.